The output list header doesn't follow the project's formatting conventions. Its wx includes sit after the standard library ones, and the access specifiers are flush left. Bring the header in line with the house style so formatter checks stay clean and later diffs don't carry unrelated whitespace noise.

The COutputList header currently includes memory, string and vector first, then wx/listbox.h and wx/menu.h after a blank line. Its public and private labels start at column zero. The formatter configuration the rest of the code probably uses wants the wx headers in their own group ahead of the standard ones, and access specifiers indented by one space inside the class body. This file drifts from both, so running the formatter on it would produce churn.

I'll move the wx include block above the standard library block, keeping a blank line between the groups, and indent both access labels by one space. Nothing else changes: the kCopyId and kClearId constants, SetClipboard, the event handlers and the CClipboard forward declaration all stay as they are. This is purely cosmetic, so there is no behaviour to test. A build will confirm the reordered includes still compile, since nothing in the standard headers depends on wx or the other way round. Whether sibling headers need the same treatment is worth a look.